Removing a window from its parent costs a search through the parent's list of children. That search is linear in the number of siblings, so tearing down a window with many children, or repeatedly destroying windows out of creation order, gets slow. Leaving the parent should cost a constant amount of work, while the bottom-to-top stacking order of children stays exactly as it is.

Today each TQtWindow keeps its children in a std::vector, FChildren, in bottom-first order. Detach finds itself in the parent's vector with std::find, searching from the end on the hunch that windows mostly go in the reverse of their making, and then erases itself, which also shifts the later elements. When the hunch fails, that is linear work per window. I mean to thread the children through the windows themselves, with first and last child pointers on the parent and previous and next sibling pointers on each child. Construction appends at the tail, and Detach unlinks in constant time. When a window detaches, its own children get their parent and sibling links cleared so that no stale pointers remain. The Children() accessor goes, and FirstChild, LastChild, NextSibling and PrevSibling take its place. Every caller has to walk the list, forward or backward. That covers the accessibility helpers, WindowAt, PlaceWidgetsInside, the teardown collector and Paint.

Paint needs care. It used to copy FChildren because a paint may create or destroy windows. A copy of an intrusive list is no longer available, so I record the children the paint reaches in a vector during the first pass and recheck each one's FParent afterwards. A test should create siblings, destroy them in several orders (first, middle, last), and check that both the forward and backward walks, the hit-testing and the accessible child indices still match bottom-first order.